The photo editor's one-page print is checked only for printing one page with one picture. Nothing checks where the photo actually lands. A photo that is stretched, not centred, or shifted off the band's position on the page would still pass. The test should pin the placement: the photo is fitted into 700 × 850, centred on the band's 720 × 921 and 5 lower, with the band at the page's half-inch margins. It should cover both a wide photo and a tall one.

Today PhotoPagePrintsOnePhotoAndRefusesAPhotoWithoutNumber renders the photo page to PDF. It counts pages and pictures with PdfPages and PdfPictures and checks that Type3ReportQuery is closed afterwards. None of that says anything about geometry, so a regression in fitting or centring would go unnoticed. I want the test to read the printed result back and compare the photo's box against what the layout promises.

The simplest trustworthy measure is the ink box of the first page. I draw it at 96 dots an inch so that one pixel matches one report pixel, and the half-inch margin is 48. I print photo 1000 (1000 × 500) and photo 1003 (300 × 600), each to its own PDF through PreviewToPdf with app::PrintPhotoPage. The wide one fits to 700 × 350, so it spans the width less 10 on each side and sits vertically at (921 − 350) / 2 = 285.5. The tall one fits to 425 × 850 and sits horizontally at (720 − 425) / 2 = 147.5. Both get the extra 5 downward.

The halves round up to 286 and 148. Renderer antialiasing can also move an edge by a pixel, so I compare each of the four edges with EXPECT_NEAR at a tolerance of 1. I wrap each photo in SCOPED_TRACE and print the measured box on failure, which keeps a mismatch readable. The refusal of a photo without a number stays after these checks as before. The file's header comment should also mention that the placement is now covered.